When a change to the project lines (a kind switch or a deletion) gets no answer from the server, the outcome is unknown. If the lines are then closed, for example because the page searches again or is closed, that change is no longer followed up. The user never learns whether it was saved. The change should still be checked against the server after the lines close, and the user should be told whether it was saved or has to be entered again.

Today the ProjectRegelBoeker keeps the unknown booking in m_open. Its kijkNa looks it up with ZoekUitkomstOp when it is allowed to: m_open is set, no QueryBezig, a database, no open Transaction on the connection, and the lines not editing. Once an answer comes back it refreshes the lines, calls gevonden, and shows the "waarvan niet bekend was" message. The destructor only clears the dataset hooks. When the boeker is destroyed while m_open is still set, the merk is lost, and nothing tells the user the outcome.

I will not keep the boeker alive. Instead the destructor hands m_open->merk to a process-wide list. A NaKijker parented to the application instance watches that list and looks each entry up with the same preconditions, minus the editing check, because there are no lines any more. I pull the preconditions into KanNakijken, and the message into ZegUitkomst, so the instance path and the orphan path stay in step. The look-up handles events while it runs, so a guard keeps it from re-entering. Entries that are still unknown go back on the list. The test deletes a line with the commit made but unanswered, resets the boeker, waits up to NaKijker::IntervalMs plus 5000 ms, and checks three things: the "toch opgeslagen" message appears, the stock reads "10 10 10 |", and no 'Boeking %' rows remain in NUMMERS.